The monitor has no way to expose live host-check state and results to outside tools. Operators want a metrics endpoint, started with the app, that reports monitoring state and check outcomes as they happen. It should keep the existing history recording working, and startup problems should be shown to the user.

Today MonitorCore builds its engine with an EngineContext that takes history_.get() directly. Check results therefore have exactly one destination, the history store. To feed a metrics collector I could give the engine a second pointer. Instead I'd rather hand it one sink object that fans results out to both history and metrics. That keeps EngineContext from growing a field for every consumer. Because the fan-out sink holds raw pointers, metrics_ and sinks_ have to be declared after history_, and before engine_ in the class. History can be absent, since MakeHistory might yield null, so the sink must tolerate a null history pointer.

The collector reads hosts_ and monitoring_ and is shared, not owned solely by the core. The app starts an endpoint over it through CMainFrame::Metrics(), which needs a matching accessor on the core. That endpoint reads the frame's host table, so the app must reset it before the frame during teardown. Tests should pin down that each result reaches both history and metrics, and that a null history is handled.